Some Japanese message texts call the ship 舟 while the rest use 船, the same character as its hull (船体) and crew (船員). Players see two words for one thing. The Japanese data set should name the ship one way, and a test should keep it so.

The game-texts test file today checks only one thing. Every key the game core shows must exist in every language, and it reads each language's message keys to confirm this. Nothing looks at the wording. So an entry that writes 舟 for the ship slips through, even though the hull and crew are written with 船. The Japanese message source probably still has such entries, and those texts need a look and fixing alongside.

I'll add a second test that reads the Japanese source through support::ReadMessageSource and checks every entry's text. It expects no 舟 anywhere, and it reports the key of any entry that fails. Banning the character outright is simpler than listing the words allowed, and it catches any future slip. The risk is a legitimate use of 舟 somewhere. None seems likely, but if one turns up the test should say so. I'll also update the header comment to state this second property.